When print settings go through the ini file and back, some texts do not come back as they were saved. A page number separator such as " / " or a prefix such as "Page " loses its blanks at the ends, a text wrapped in double quotes can change, and a title line that holds a backslash followed by "n" (a path like C:\new\, say) comes back split into lines. Every text should read back exactly as saved. Ini files written by hand in the plain form must still read as they do today.

At present WriteFont passes Font->Name() straight to Ini.WriteString, and the other texts, the page number separator, page prefix and title text, are probably written the same plain way. The ini reader trims blanks at a value's ends, so " / " reads back as "/" and "  " reads back empty. The title lines are joined into one value with the two characters "\n" standing for each line break. Nothing sets a title's own backslash-and-n apart from a break, so it turns into a line break when the value is read.

For the texts I quote a value in double quotes when it has a blank at either end, and also when it already begins and ends with a quote. On reading I remove one pair of outer quotes. Without that second case, a saved "quoted" would lose its quotes on the way back. A single lone quote is too short to count as a pair, so it is written and read as is. Hand-written unquoted values are still trimmed as before, so "PagePrefix= Page " still reads as "Page". For the title lines I double any run of backslashes that comes before an "n" or a line break, and write each CR as backslash-n, dropping LF. On reading, an odd run before "n" becomes half the backslashes plus a line break, and an even run is halved and keeps the "n". Backslashes anywhere else stay as they are, which is how older files and hand-written ones such as "Report\nC:\data\nQ1\n" have them. I prefer this to escaping every backslash, because that would change how existing files read.

The test goes through a set of texts: blanks at the ends, blanks only, quotes, a lone quote, a path ending in a backslash, a doubled backslash before "n", and a plain word. It puts each into the separator, the prefix, the title text, the font name and two title lines, saves and reloads them, and compares the results. It also loads a hand-written file to check that old-style title lines and a trimmed prefix read as before.